The screenshot tool that captures the main window in known states covers the readings grid only with a modest recording. Nothing captures how the grid looks with a very long recording, the case where the row-number column has to widen and the view has to keep up with new rows. Regressions in that case go unnoticed when two builds' pictures are compared. I want the tool to also take pictures of a recording of 100 000 rows: once while the grid follows new readings at the bottom, and once scrolled to the middle. The usage text should list the extra pictures.

Today `shoot` builds a `TestWindow` for each state, feeds it frames through `showFrame`, and saves a picture with `save`. The existing table shot feeds 250 frames, calls `processEvents` every 16 frames, scrolls the `QTableView` to half its maximum, and saves "table". That never gets near the row counts where the "No" column gets wider or where keeping up with appended rows at the bottom becomes hard to get right. So the pictures say nothing about those cases.

Feeding 100 000 frames through `showFrame` would be far too slow for a screenshot run. Instead I put the rows into the recorder's `ReadingTable` directly. I turn on unlimited recording with `limitessClick` (the odd spelling is the existing name). Then I append rows with a shared `Row` whose fields are fixed except `no`, `value` and `nval`, which vary with the index so the grid doesn't look uniform. Then I set `counters.RecordNo` to 100 001 so the next real reading continues the numbering, and I tell the model once with `rowsAppended()`. I need to check that `recorder()`, `table()`, `model()` and `state()` are reachable from the test. The recorder header has to be included so `ReadingTable` is known.

After settling, I scroll the grid to its maximum and settle again. Then I feed five real frames, advancing the fake clock 500 ms each time. This exercises the follow-the-bottom behaviour with the widened column, and I save "table-large-bottom". Then I scroll to half the maximum and save "table-large-middle". I guard both scrolls against `findChild` returning null, as the existing shot does. The picture still gets saved in that case, so a missing grid shows up as a picture difference rather than a crash. The frame strings assume four-digit values, and 1000 plus n times 7 stays at four digits for all five frames, so no padding is needed. The header comment should name the two new files. I also rejoin one wrapped `showFrame` line in the existing loop onto a single line.

The check here is the comparison mode itself. Two builds should produce identical "table-large-bottom" and "table-large-middle" pictures. The bottom picture should show the newest rows in view after the five frames. The middle picture should show five-digit row numbers without clipping.